Reading an entry's text copies every memo's bytes into a caller-owned string. A text search that scans a large log pays for that copy on every live record. Callers should get the text without a per-entry copy, so searches cost less processor time.

Right now ReadText clears a caller's std::string, reads the memo into the reader's own memoBuffer_, and then assigns the bytes before the end mark into the string. That is a second copy on every call that reads a text. SearchLog only looks at the text for the key and throws it away, so I can hand back a std::string_view into memoBuffer_ instead. The other choice would be to keep std::string and rely on capacity reuse. That still copies every byte, and the view removes the copy entirely.

The cost of this is lifetime. The view is valid only until the reader's next read or its close, so the header comment has to say that. On every failure path and on the no-text path, `text` must still come back empty, so I reset it to {} first. SearchLog switches its local to std::string_view. Other callers need a look, in case any of them keep the text across reads. A test should pin down three things: an entry without a memo gives an empty view, a failed read gives an empty view, and the view's bytes match the text before the end mark.